When reading an archive, whether a single file or a multi-volume set, the reader has no idea whether a volume sits on removable media such as a USB stick, a memory card or an optical disc. The per-file record has a flag for this, but on this platform it is never set. Code that behaves differently for removable volumes, for example by asking the user to swap media before opening the next volume, therefore treats every drive as fixed. The flag should reflect the real device for the first archive file and for every volume opened afterwards.

Right now TMyStreamReader fills in the name of the first TFiles entry and opens it, and OpenVolume does the same for each later volume by working out a name from VolumeName(Index). Neither path sets OnRemovableDrive, so it stays at its default. The fix is to find out whether the file's filesystem lives on a removable block device. On Linux the simplest source for that is sysfs. I stat the path to get st_dev, resolve /sys/dev/block/major:minor with realpath, and read the "removable" attribute. A partition has no such file, so when the node is missing I go up to the parent directory, which is the whole disk, and read it there. I allow at most two levels. The major() and minor() macros need sys/sysmacros.h.

There are a few edge cases. A volume that does not exist yet has no st_dev, so I fall back to stat on its folder, using ExtractFilePath followed by ExcludeTrailingSlash. If that fails too, or the folder is empty, the answer is false. tmpfs, network mounts and overlay filesystems have no block node, so realpath fails and they count as fixed, which is the right answer. A read error also gives false, and I open the file with O_CLOEXEC.

For the first file I only run the check when asArchive is set, because the first file is the only one that can be a plain non-archive stream. In OpenVolume I recompute the flag on each pass of the retry loop, after the name is filled in, because the user may have inserted a different medium since the last try. The declaration and its comment go in the header. Whatever consumes OnRemovableDrive probably needs a look to confirm it now behaves as intended. A test should check that a file in /tmp or on a tmpfs returns false, that a missing file in an existing folder does not crash and returns that folder's answer, and that a completely bogus path returns false.